When the search screen is pushed from another screen, its search bar sits in the navigation bar as the title view, but it looks wrong there. It keeps its own solid grey bar background, so a grey block covers the navigation bar. It also stays centred like a title instead of stretching from the back button to the far edge. It should look like a native search field in a navigation bar. The navigation bar shows around a rounded field that is a shade darker, and the field and cancel button fill the space next to the back button. This should hold on both phone and pad.

Today SearchBar sets its grey, rgb 201/201/206, as the view's background colour in the constructor. barTintColor and setBarTintColor just read and write that background. Once the search bar becomes a title view, it paints that grey over the navigation bar. The TextField inside always fills its rounded rect with white, so there is no darker field on a light bar. NavigationBar::layoutSubviews treats every title the same way: it centres it and narrows it to stay clear of the items, so the search bar ends up as a small centred box.

My plan is to keep the tint in its own barTint_ member, no longer as the background. One applyLook routine then picks the look. In a NavigationBar the background is clear and the field gets a light grey fill. On its own, the bar uses barTint_ and the field is white. applyLook has to run in three places: after didCreate, since the field doesn't exist before that; in didMoveToSuperview, because the bar can be moved between parents; and in setBarTintColor. That last one must not paint the background while the bar is inside a navigation bar. TextField needs a settable fieldColor that the RoundedRect drawing uses, with white as the default so other fields stay as they are.

In NavigationBar, a SearchBar title should get a frame from the inner item edge back out by kItemMargin on each side, at its own height capped at the bar's and centred vertically. The search bar's own margins already keep the field away from the items. A test should push the search screen under a root screen on both Phone and Pad. It should check that the search bar starts at the back button's maxX and ends at the bar's width, that the cancel button stays inside the bar, and, from a snapshot, that the pixels outside the field are the bar's own colour.